The chart cannot take anything out of the window today. A user who zooms into part of a run has no way to save the picture, and no way to export only the frames on screen. The only option is the whole-run CSV. I want two things: a right-click Save Chart As… on the chart that writes an image of the chart as shown, and a CSV export limited to the frames the chart is currently showing. Both must stay unavailable while a run is being decoded, like the other file commands.

Today the window's menus hold MnuFile, MenuFileOpen, MenuFileExit, MnuSettings, WriteCSVFile, WriteTLMFile and MnuInfo. While a run decodes, MenuFileOpen, WriteCSVFile, WriteTLMFile and Command1 are disabled, so the user cannot start a second dialog or write a file of a half-decoded run. I'm adding a second CSV action, WriteCSVFileShown, next to WriteCSVFile. I'm also adding the chart's own Save Chart As action, which the chart reaches through saveChartAsAction(). Both are new ways to write a file, so both have to follow the same decoding lock. I tie them to the same enable logic as the existing commands rather than guard each one separately, so none of them can drift.

For this file, the startup check should list WriteCSVFileShown among the required children. The decoding test should assert that both new actions are disabled mid-run. The save dialog becomes a seam, a fake that answers from a script, so Form1Seams gains a save-dialog slot. The other call sites need updating as well: the journey test and a new chart-export test. Edge cases for the shown-frames CSV are no input file and a view that contains no frame centres. Each should leave a status message and write no file.